The search for a switch's crew train should find a train waiting at a signal inside a loop however the loop's joint is recorded. That covers end codes, a branch code, the -1 reversing-block mark, any other reversing mark, and a vertical pass-through block that meets its partner at no mark at all. The existing tests only pin the end-code and -1 reversing cases, so the others may be missed or may regress unnoticed. Trains of another railway that cross over a diamond loop should also enter it from either end, with every block of the route painted in the direction they run.

The crew test is parameterised today on LoopMark and passes only EndCodes and ReversingBlock to t.LoopJoint. That exercises two of the ways a loop can be closed. Layouts also join loops with a branch code, and with reversing marks other than -1, which, as I understand the data, only the crew search reads. They also join them with a vertical block standing at the loop's turn, linked to its partner through neighbour fields alone. For that block the joint cell is the vertical's top end cell, the 15, rather than a mark. If the crew search only recognises the two tested shapes, a switch next to such a loop finds no crew, and nothing pins that down.

I can't express every case I need through LoopMark. LoopJoint can place a branch code, but a reversing mark other than -1 and a mark-free vertical join are not joint kinds that helper knows. Adding them to LoopMark would leak crew-search-only cases into DiamondLoop, LoopReverseTest and every other user of the enum. So I'm giving this test its own CrewJoint enum. It maps the first three cases onto LoopJoint directly. OtherReversingMark reuses the ReversingBlock joint and then sets ReversesPath to 1 on P1. VerticalBlock builds P2 as a block from (16,5) to (16,7) and points each block's RightNeighbour at the other, with no LoopJoint call. The layout sketch in the comment stays valid for the horizontal cases. For the vertical one, P2 simply stands at the turn.

The name generator indexes a string array by the enum's value, so its order must match the declaration exactly. I'll keep the two lists side by side and list all five values in the same order in INSTANTIATE_TEST_SUITE_P. The assertion itself stays unchanged: train 0 is placed in M, behind signal SM, and FindSwitchCrewTrain(sw) must return m.

The second gap is crossing traffic over a diamond loop whose joint lies on the crossing line. The clock can send these trains in by either leg of the diamond, so they should arrive at both ends of the loop. Each painted route should match one of the two LoopWay entries DiamondLoop returns, block by block, with its direction. The test sets up CrossingTraffic(0, 0, 96) and starts the run at 86400 + 8 * 3600. It then ticks for up to 12 * 360 ticks, or until it has seen both ways. On each tick where the first block of way 0 is not free, it decides which way is running. Cleared or occupied in direction 1 means way 0, entering from W1. Anything else means way 1. It then checks every block of that way for Cleared or Occupied in that block's own direction. An ASSERT_FALSE(HasFailure()) after each checked tick stops a single wrong paint from flooding the log over thousands of ticks. The closing expectation, that both ways were seen, catches traffic that only ever comes from one end. This needs <set>.

The edge cases sit at the boundaries. A tick where the first block is free tells us nothing and is skipped. A train that has only cleared its route, without entering yet, still counts, because the check accepts either Cleared or Occupied. If the schedule never sends a train in from one side within the window, the final check fails with a message naming that cause.

Whatever engine changes make these pass need a careful look beside the tests. A neighbouring interlocking test now places a signal SP on pass-through block P, and its note says such a signal ends no route. So the pass-through handling probably moves too, and that test should keep passing with the extra signal.